Replay playback and screenshots trust every path they are given. A replay name that is a FIFO can hold the start indefinitely, and a device such as /dev/zero can be read until memory runs out. A picture or state dump can end up written through a link, into a FIFO or over a folder. A full disk can leave old files cut short. Playback and screenshots should turn each of these away promptly, with a clear message and the documented exit status. Files already on disk must stay whole, because scripted runs depend on both the exit statuses and those files.

The replay process tests start the real program through a helper, Play, which always puts "--play" in front of the arguments and launches Program() directly. The environment is offscreen, the working directory is a temporary folder, and the config home is redirected. The tests cover good and bad replays and a missing file. For the missing file they currently expect the exact text "cannot read missing.replay". Nothing yet checks what happens when a path names something other than a regular file, or when writing fails partway through.

The program should check what kind of thing a path names before it reads from it or writes to it. For input, a FIFO, a device or a folder given as the replay should end at once with the bad-replay status. An empty name is a command-line mistake and should get the usage status. Both status constants probably come from the command-line header, so the tests should use those names rather than bare numbers. Because the refusal may now come from a type check before any read happens, the wording for a missing file can change. I loosen that assertion so it only requires the file's name in the message.

For output, the state dump in the --out folder must never follow a link, open a FIFO or replace a folder. Each of these cases should end with status 1 and a message that names state.json. The link case points at a "victim" file, and the test checks that the victim still reads "mine" once all the cases have run. Every case rebuilds the results folder from scratch, so no leftover from one case can affect the next. Screenshots get the same rule: "--screenshot" into a FIFO must fail with status 1 and name the file. That test does not go through --play, so Play becomes a thin wrapper around a general Run that takes the full argument list and an optional command.

The full disk is the hardest case to reproduce. In-process, the settings tests can lower the file-size limit around the save. Here the program is a separate process, so the limit has to be set inside the child. I run bash with "trap '' XFSZ; ulimit -f 0; exec "$0" "$@"", passing Program() as $0. Ignoring SIGXFSZ matters: without it the first write past the limit would kill the child instead of failing with an error the program can report. I prefer this to a test-only switch inside the program, because it exercises the real write path.

Under that limit, playback should exit with status 1. Its messages should mention both state.json and settings. The old state.json ("old dump") and the old ini with HISCORE=4321 must both read exactly as they did before the run. That means the writes probably go to a temporary file that is renamed into place only once it is complete.

The settings file gets one more case. An ini that is a FIFO must not hold up the start. Playback should use the defaults and finish with status 0. The FIFO must not be replaced by a regular file, and the settings are expected to land in the output folder instead. The test pins all of this down: exit status 0, the ini path still not a regular file, and a regular Morvandelsik.ini inside results. The new tests need sys/stat.h for mkfifo, QFileInfo, and std::function for the table of cases, plus the window fixture header for the file helpers it probably provides.